During a frequency/VID scan, the result of the previous scan point is not printed. The log only says "scan result print not available". The checks also need to handle parallel mode (mode 5), where the supply's power is not read. The scan result should be logged with the VID and frequency it ran at, so scans can be judged from the log.

Right now get_freq_and_vid's else branch calls a local print_scan_point stub when s_point > 0. That stub only logs that the scan result print is not available, because the checks module never exposed a print for it. I want the checks header to declare print_scan_result, taking chain, machine type, VID and frequency. The caller can then pass c->working_vid and c->cur_freq for the point that just finished, and the stub goes away. I am also declaring print_chip_table and vid_offset_from_voltage. The second converts a shortfall against an expected string voltage in centivolts into extra VID steps, grouped by chips_per_group, and logs it.

check_t_v gains a mode parameter. It defaults to 1 so existing two-argument calls keep compiling. The state-20 calls in run_chain_test pass mode through, since mode 5 does not read the supply's power. The begin_check comment now records that the chip type it returns is 10 or 4. A test should pin down the check logs on a healthy board: four "check t v" passes, the V Max/Min/AVG line, and the good-core total. It should also cover the chip-count error, where the first missing chip is reported as E9: 81.